The SQL export writes scripts that real databases refuse to load in two common cases. First, a column whose name is an SQL keyword, such as AS or IN, is written bare whenever it looks like a plain identifier, so the CREATE TABLE and INSERT statements fail to parse. Second, binary blob fields are dumped as their raw bytes inside a quoted string. A NUL byte or an invalid character then breaks the script. Keyword-named columns should come out quoted, and blob values should come out in a form that loads back as the same bytes, with a null blob staying NULL.

Today SQLName applies the chosen casing and then returns the name bare if quoting is off or the name passes IsPlainIdentifier. Only names with odd characters get quoted. A column called AS or "in" passes that test and goes out unquoted, which makes the statement unparseable. In WriteData, a blob field takes the ordinary path. If quoting is on and IsQuoted agrees, the text goes between FQuote with the quote character doubled. That leaves every other byte untouched, including NUL, CR/LF and bytes above 0x7F that are not valid in the target character set. A script like that either stops at the NUL or cannot be decoded.

For names, I keep the plain-identifier shortcut and add a second condition: the cased name must not be a reserved word. I check the cased form because that is what reaches the script, and I compare with SameText so the check ignores case ("in" is as reserved as "IN"). The list covers the words reserved in the usual databases rather than any one dialect. Over-quoting a name costs nothing, while under-quoting breaks the load. A quoted name still takes the identifier quote, with double quotes in place of the apostrophe, as the existing code does. With SQLQuote at 0 the name still goes out bare, since the user asked for no quoting.

For blobs, the form that works across engines is the standard hexadecimal literal, X'..', with two uppercase hex digits per byte. It is plain ASCII whatever character set the writer uses, so no escaping or doubling is needed. I put this branch ahead of the quoted-text branch, and it applies only to a field that IsBlob, is not a memo (memos are text and should stay as strings), and is not null. A null blob then drops through to the existing handling. An empty byte vector gives X'', which is still a valid empty blob. I wrap the hex in Markup, matching what the cell would otherwise get. I build the string with a reserve of two characters per byte plus the three for X, the opening apostrophe and the closing apostrophe, so long blobs don't reallocate repeatedly. I read the bytes with AsBytes rather than the display text, because the text form is exactly what breaks.

The branch depends on field being non-null. System cells and constants have no field, so they are unaffected. I should probably check that every database we target accepts X'' syntax, and that the column type mapping for ftBlob yields a type that stores it as binary.

A test should build a dataset with columns named AS and in plus a blob column. It should include rows holding NUL, a high byte, an apostrophe and CR/LF, an empty (null) blob, and a one-byte blob, then write with apostrophe quoting and CREATE TABLE. It should confirm that the column list reads "AS", "in", PIC. Then it should load the script into sqlite3 and check the hex of each value, that typeof reports blob for the non-empty rows, and that the null row stays null.